Computing the PSF correction is slow for wide extraction regions. Every energy bin sums over every ring of the radial profile, and with about a thousand rings and a few thousand bins this step takes a large share of a run. I would like it to use several cores. The thread count should be set through the ZORMKARF_THREADS environment variable, and a value that is not a whole number from 1 to 1024 should be refused with a clear report. On one thread the results must stay exactly as they are today. With more threads, every value must agree with the exact formula to within one single-precision ulp, and results must not depend on how many threads are used.

Today `calculatePsfCorr` takes each energy bin, evaluates the two-component PSF parameters at that energy and off-axis angle, and sums [F(r + 1/2) − F(r − 1/2)] × weight[r] over all rings. Each enclosed count F needs a `std::pow` call per component. The test `ResultIsExactlyTheFormulaForEveryBin` relies on this being exact: it compares every bin bit for bit against a reference that evaluates the same formulas. The cost is roughly bins × rings × two powers. For a wide region, such as 1201 rings and 2000 bins with no parameters repeated, that is millions of `pow` calls, and nothing is shared between bins.

Splitting the bins across threads is the obvious gain, and the bins are independent. The power itself is the other cost, so for multi-threaded runs I want to use the vectorised `fastPowers` wherever `fastSumApplies` allows it. That requires every parameter to be finite, no core radius of 0, no slope of 1, and the exponent term within `kFastPowLimit` at the outermost ring. `fastRingSum` then builds all ring powers in one batch and adds the rings into four partial sums. This gives up bit-exactness, so I keep one thread on the `std::pow` path as the exact reference rather than switching everything to the fast power. The fast sum keeps a fixed summation order for each bin, so its result does not depend on which thread ran the bin. That is what makes results identical across thread counts, and I want that checked byte for byte. The production code also gains a key of exact parameter identity, probably to compute bins that share parameters only once. That deserves a look, but the new wide-region test deliberately avoids repeats.

Parameters outside the fast range must fall back to the exact power rather than be refused. Two cases matter. A core radius of 1e-154 makes the squared scaled radius overflow. A slope of 1e300 makes the exponent term far exceed the limit. For both, the multi-threaded result must equal the single-threaded one, including a NaN where the exact path yields NaN, since NaN never compares equal.

Reading ZORMKARF_THREADS needs validation. "0", "two" and "1025" should each make `calculatePsfCorr` return 1 and report `ZORMKARF_THREADS is "<value>", not a number of threads from 1 to 1024`, leaving `psf_corr` at zero. I do not yet know what thread count applies when the variable is unset. Because of that, the existing exact test should pin the count to one explicitly, and the fixture's TearDown should unset the variable so no test leaks its setting into the next. The benchmark should also run the ring sums at one and two threads, measured in real time, so the speedup is visible.

For the accuracy test I compare each multi-threaded value with the exact reference in two ways. One is the distance in float ulps, computed through the integer bit patterns. The other is the double relative error. I expect at most one float ulp and a relative error below 1e-11. The ulp helper only makes sense for values of the same sign, so I assert every exact value exceeds 0.05. The wide-region profile includes zero-weight gaps every 97 rings, and the coefficients vary with both energy and angle, so both components change from bin to bin.

Taken together, the tests pin down five things: bit-exactness on one thread, identical bytes for two, three and eight threads, agreement within one float ulp of the exact formula, the exact fallback for out-of-range parameters, and the refusal of a thread count that is not from 1 to 1024. The new headers in the test file support the ulp helper, the max reductions and DBL-related constants.